A template window that sets its own OnShow, OnCreate or OnDestroy today replaces the base form's handler, so the base form's show-time, create-time or destroy-time work silently stops running. The base form's work should always run, whatever handlers the window assigns.

Right now TBaseTemplateFrm wires FormCreate, FormShow and FormDestroy into OnCreate, OnShow and OnDestroy, and TTemplateFrm then overwrites OnShow with its own FormShow, which calls the base one by hand. Any window further down that assigns OnShow drops both the chain and the InitTm start. With the event properties shared between framework and application code, the last assignment wins. I am moving the base work into overrides of the form's virtual DoCreate, DoShow and DoDestroy. TCustomForm now calls those from AfterConstruction, Show and BeforeDestruction, and its default versions fire the events. TTemplateFrm then overrides DoShow: it calls TBaseTemplateFrm::DoShow and then sets InitTm's interval to 50. The OnShow property is left free for the window.

In TTemplateFrm I drop the OnShow assignment and the FormShow member and declare DoShow as a protected override. The InitTm OnTimer assignment stays. The base DoShow runs FormShow before the window's OnShow, so InitTm starts after both. A test should assign OnShow on a TTemplateFrm subclass and check that the handler runs, that the base form's show work still happens, and that InitTm gets its 50 interval after a Show.